The hatch clearing over a part surface picks its step-over so that the scallop left between neighbouring passes stays within the allowed height. On sloped surfaces it does this badly. The scallop estimate only knows whether each contact is level or not, so it ignores how steeply the surface climbs along the pass and across to the next one. Passes on inclined or curved regions can then be spaced too far apart, which leaves scallops above tolerance, or too close, which wastes time. The step-over should follow the real slope between the two passes.

Today `scallop_step_search` drops the tool at the sample and then at trial offsets across the hatch lines. For each trial, `scallop_at` calls `cusp_height` with the mill diameter, the corner radius, the two tips, the hatch direction and two flags from `is_flat`. `is_flat` only asks whether the normal's z component is exactly ±1. So apart from the two tip positions, everything the surface says about its tilt reduces to two bits. The point the tool actually touches is thrown away inside `contact_at`, because the `contact` array is a local that nobody reads. A surface tilted along the pass, or one that rises across from pass to pass, is handled as if it were level or generically non-level. That is why the scallop, and so the step, comes out wrong on slopes.

I want the scallop computed from the two real contacts, each with its tip, touched point and normal, plus the slope of the surface between them. I'll replace `cusp_height` with `scallop_between_contacts`, which takes both contacts, a mean surface normal, and the along direction. To carry the data cleanly, `contact_at` fills a `cutter_contact` (tip, touched, normal) and stops juggling separate arrays. The search state then holds `base` and `best_contact` in place of the four loose arrays. That also makes the aggregate initialisation in `scallop_step_search` shorter.

The mean normal between the passes is the part that needs thought. Across the lines I have two tips, so the rise across is just their height difference over the trial distance. Along the line one sample tells me nothing. So once per search, in `find_rise_along`, I drop the tool a quarter of the diameter further along the line and take the rise per unit length. The tips are then taken to lie on a plane that rises along the line as at the sample and across it from one tip to the other. The normal of that plane, written in the plane frame through the along direction and its perpendicular, is what I pass in. I could use the average of the two contact normals instead. But contact normals on a ball or bull-nose mill describe the touched point, not the tip path, and the scallop depends on how the tip paths sit relative to each other. Fitting the tip plane matches what the cutter actually sweeps.

There are edge cases. At the end of the surfaces the forward drop may find nothing, so I try backward too. If neither direction finds the surface, `rise_along` stays 0 and the plane is taken as level along the line. A trial with nothing under the tool still gives twice the allowed height, and a failed drop still returns false, so the halving logic is unchanged. `rise_across` divides by `trial`. The first trial is `min(|step|, remaining)`, so I need to look at whether a zero step can reach `scallop_at` and guard it if so. The `proposal` function now reads `base.tip`, but its behaviour is the same.

Outside this search, `is_flat` has no use left and goes away. The include changes from the cusp-height header to the scallop-between-contacts one. `cusp_height` may still have other callers, which I should check before thinking about retiring it. The point and normal that `scallop_step_search` returns still come from the best trial's tip and normal, so callers see the same outputs.

A test should pin down several cases. A level plane with a ball mill should give the same step as before. A plane tilted only along the hatch direction and one tilted only across it should each give a step whose real scallop, measured between the two tip paths, stays within the allowed height. A sample near the surface's edge should exercise the backward fallback for the rise along. And a trial that leaves the surface should still give its doubled scallop.